Every read of a registry value opens and re-parses the whole hive file, even when nothing has changed. A parsed hive should be kept and reused while its file is unchanged. Any change to the file, by any writer, including a rewrite in place with text of the same length, must still be picked up on the next read.

The plan is to keep each parsed hive keyed on its file's stat stamp and hand the caller its own KeyNode. Callers go on to edit the tree they get, so the kept one must not be shared. That requires copying a KeyNode, and today it cannot be copied. Its subkeys_ entries own their children through unique_ptr, so the implicit copy operations are deleted. A shared_ptr tree would avoid copying, but then one caller's edits would leak into the kept hive. So I write a deep copy instead. It copies name_ and values_, then rebuilds every child with make_unique from a copy of the original child, recursively, keyed on the same folded name.

Declaring a copy constructor suppresses the implicit move operations. I default them explicitly in the header, so returning std::optional<KeyNode> still moves cheaply. Copy assignment builds a full copy first and then move-assigns it. A failure while copying leaves the target untouched, and self-assignment works. Tests should check that a copy is independent: editing a copied subkey must leave the original unchanged. At the store level, a test should pin that a kept hive is read again after its file is replaced or rewritten in place.